The generator's refill produces its 256-byte buffer by building and running four ChaCha blocks one after another. That path is a hot spot and should get faster. The output must stay bit-identical to four single blocks at consecutive counters, including when the 64-bit counter carries into its high word or wraps.

Today Generator::refill loops four times. Each pass calls chacha_init_state with key_ and counter_ + b, then chacha_block writes 16 words into buffer_ at offset 16 * b, using kRounds. I want a single four-block routine, chacha_blocks4(key, counter, out, rounds), that refill calls once, so the four blocks can be computed together. Keeping the single-block function and only unrolling the loop in refill would leave the per-block state setup in place and would not let the four lanes share work. The counter handling is the risky part. If the four-block routine keeps the low and high counter words as separate lanes, the carry from low to high has to be added per block. It also has to wrap cleanly at the top of the 64-bit range.

The test compares the four-block output word for word against chacha_init_state plus chacha_block at counter + b, at both 12 and 20 rounds. The counters it checks are 0, 1, 0xfffffffe (the carry happens inside the group), 0x1fffffffd (the carry goes into a high word that is already nonzero), and ~0 - 1 (the group wraps to zero). After refill, counter_ += 4 still advances as before.